When new array-of-tables elements are stored after existing ones in a document that remembers its written order, the tables without a position that come after them in the walk keep following the earlier table and not the new ones. They should follow the new tables so output stays in order.

Right now `after_tables_stored` places the new elements from last to first with `place_after`. Each one goes after `after`, which is the last new table after the one written last, or `before`. If any placement fails, the remembered order is dropped. Tables the walk meets after the new ones but that have no position of their own took that position from the table before the new ones. Once the new tables sit between them, those tables are probably left tied to the old table and get written in the wrong place. I want `place_after` to return the last table it placed. Then, for the element at `end - 1`, I can remember that table as the walk's last new table. After the loop, if everything was kept, `last.table` is set and a table was placed, the next node with a table after that table in the walk should follow it through `follow_walk`. I skip nodes with no table on the way.

The edge cases are these. If a placement fails, I stop right away and forget the order. If `place_after` returns null because the last element has no tables, nothing changes. If `last.table` is null, `after` falls back to `before`, and in that case I do not call the new adjustment. I still need to check that `follow_walk(OrderNode*)` does what I expect for that node. A test should append tables to an array whose following table, for example a subtable of a later key, has no position, and check the order of the written output.